The golden tests for the command-line tool cover only the basic commands, with stdin always empty and nothing set in the environment. Much of what users now meet is unpinned: reading a script from standard input with `-` and `--strict`, the `readers` command showing how each COM port is mapped from `VORKAND_COM1`..`VORKAND_COM4`, colours on a terminal and their absence under `NO_COLOR`, a busy port naming the process that holds it, `--atr-list`, and one-line errors for unknown commands, unknown options, bad directions, over-long APDUs and `--version`. I want all of these recorded so a change in wording or exit status fails a test.

Today `run_tool` quotes the tool's path and its arguments, sends stdout and stderr to two temporary files and always reads stdin from /dev/null. It then builds one record of stdout, stderr and the exit status. It also replaces pseudo-terminal numbers with /dev/pts/N and the script directory with its place in the source tree. `with_device` only prepends `--device` and the simulator's path. This cannot reach behaviour that depends on the environment, on what arrives on stdin, on whether stdout is a terminal, or on another process holding the port.

For the environment I will put `env` and the quoted NAME=value settings in front of the tool's path, not call setenv in the test process. Setting variables in the test process would leak into later tests and into the simulator running in the same process. A default of no settings keeps every existing call unchanged. Stdin works the same way: an `input` path defaulting to /dev/null that goes into the redirect. `with_device` passes it through so a script can be fed as `-`, using scriptor.script with `--strict`. The `readers` test maps COM1 to the live simulator, COM2 to a missing path, COM3 to /dev/null (not a terminal) and COM4 to a tcp address. It also points PCSCLITE_CSOCK_NAME at a nonexistent socket so a running pcscd on the machine cannot change the golden. It runs once plainly and once with `--json` after the command, which must work wherever `--json` sits.

The busy case needs a holder. I open the simulator's device with O_CLOEXEC and take an exclusive non-blocking flock before running `atr`. O_CLOEXEC matters because std::system forks, and the tool must not inherit the lock it is supposed to find held. The message names the holder's process ID, which differs on every run, so the record also needs "process [0-9]+" scrubbed to "process N", alongside the pts scrubbing.

Colour cannot go through `run_tool`: its stdout is a file, and the tool should colour only on a terminal. So I spawn the tool with posix_spawn on the slave side of a fresh pseudo-terminal, with stderr sent to /dev/null. I read the master until read stops returning data once the child has exited. The environment is copied from `environ` with any NO_COLOR removed, and NO_COLOR=1 is added back only for the plain run. Since terminal output may carry line-ending translation, I check substrings rather than a whole golden. The status word 90 00 must appear green and 6A 82 red. Without colour there must be no escape byte at all, and the plain "SW    6A 82" line must be there.

The ATR goldens probably depend on which known-ATR list the tool finds. I pass `--atr-list` with a file in the script directory to the `atr` calls in the ATR test and to the one against `vorkand sim`, so the record does not depend on what is installed. A separate case with a nonexistent list pins what happens then. The error cases I add are: no reader with `--json`; an unknown command `frob`; an unknown option on `atr`; `--direction 2`; and an APDU of four header bytes plus 296 zero bytes, far past the longest the tool should accept. Passing the script directory itself to `script` should be a usage error, and `--version` gets its own record.

Each new golden file has to be generated once with VORKAND_UPDATE_GOLDEN=1 and read by hand before it is committed. I especially want to confirm that the busy message and the readers output contain no machine-specific paths or numbers beyond the ones I scrub.